In the broken-config test, the small table-row struct for the test cases is spread over several lines for three fields. That bulk pushes the case table down and makes the test harder to scan. It should read as compactly as the case rows it describes. Test behaviour must not change.

BrokenConfigIsKeptAsBadAndTheDefaultsAreRead declares a local struct SCase with three fields: what, text and mentioned. They are spread one per line, with a trailing comment on mentioned saying it is a word the message must contain. The case table that follows uses brace-initialised rows in that field order. A tall declaration for such a trivial aggregate distracts from the rows, which are the real content of the test.

I'll put the struct on a single line and move the note about mentioned to a comment just above it, so the meaning is not lost. I keep the field names, types and order exactly, because the aggregate initialisers in cases[] depend on that order, and any change would silently shift values or fail to compile. No other test code needs touching. The change is purely one of layout, so the existing test cases still pin down the same behaviour, and no new test is needed.